When the scanner reads an atom with a very long argument list, the arguments past the head are interned as they are read and are not kept as text. Their bytes stay in the read buffer anyway until the statement ends, so one huge atom makes the buffer grow to the size of its whole text. Memory for such an input should stay bounded by roughly a block, no matter how long the atom is. Line numbers, input offsets and the open-atom warning at end of input, with its line and byte count, must still report the true positions and sizes.

Today `addArg` interns an argument when `argsInterned` is set. For an argument past the first `kLongTuple` ones it returns without pushing a view into `args`, because nothing needs that text again. The buffer still keeps every byte from `mark` onward, since `mark` is the first byte still needed and it sits at the start of the statement. A long atom whose tail arguments are all interned therefore keeps its whole text in memory. That is the growth I want to stop.

The cause is that "still needed" is tracked by a single boundary, `mark`. I could try to move `mark` forward, but the statement's start and the head arguments' views in `args` point behind it, so that won't work. What I'll do instead is cut a contiguous run of dead bytes out of the middle. I track where the run begins, relative to `mark` so it does not depend on the buffer's address. Once the run reaches `reader.blockSize` bytes, I memmove the live tail (from `pos` to `end`, including the zero byte after `end`) down over it. After that, `pos` and `end` shrink by the removed count. Cutting only at the end of an argument, inside `addArg`, means no view or offset a caller holds points past the start of the run. Checking against a block size instead of cutting on every argument keeps the memmove cost amortised.

Offsets need care. `base` and `linesBefore` describe the input before `buffer[0]`. After a cut, every byte behind it is really `removed` bytes and `lines` line ends further on. So I add those to `base` and `linesBefore`. That keeps later position reports right for everything still to be scanned, which lies behind the cut. Bytes in front of the cut, such as where the atom began, are now reported too far on. So I also keep `cutBytes` and `cutLines` for the current atom. `noteOpenAtom` subtracts `cutLines` to get the atom's start line back, and adds `cutBytes` to its byte count, so the warning still describes the whole atom. The comments on `base` and `linesBefore` should say they include the cut bytes.

There are edge cases with resetting the run. At the start of `scanArgs` the run and both counters must reset, because a previous atom's cut must not affect this one. At each `endAlternative` the run must also reset, because the next alternative's head arguments are held again and must not be treated as part of a dead run. The cut counters stay set across alternatives within the same atom, since the atom's start is still in front of those cuts. A run that starts in one argument is extended by later ones only while `deadFrom` remains set. The very first dead argument sets `deadFrom = start`, so the run covers separators between arguments too. Those separators are dead bytes as well, since the argument views never include them.

Other places still need a look. Anything else that converts a buffer index to an input offset or line for bytes in front of `pos` during an open atom might need the same correction: error reports in the middle of an atom, and the string-search bound kept as an input offset. The refill logic also assumes `end` and the buffer size relate in a certain way, and I should check that shrinking `end` in place does not confuse it.

Tests should feed an atom with far more than `kLongTuple` arguments, spread over several blocks and with newlines between arguments. They should check three things: the interned ids match what an uncut scan gives, the buffer stays near a block, and the line of a statement after the atom is right. A second test should leave such an atom unclosed at end of input and check that the reported line and byte count equal the full text's. A case with several alternatives would cover the reset of `deadFrom`.